When the CLI listens for modules and hears none at all, it gives no clue why. A user is left guessing. I want a short hint on standard error, wrapped to a readable width, that points at the usual causes: a module on another network, a module announcing to another host, or a firewall dropping inbound UDP on the announcement port.

Today resolveSingleTarget collects the announcements from the listener, and targetsFromAnnouncements is handed them. An empty list just falls through to whatever the caller reports, such as "No module announced itself", or a failure to find a named module. Nothing says that silence usually means a network or firewall problem and not a missing device. I'll put the hint in one helper in targets.cpp that does nothing unless the heard list is empty. That way every listening command can share it, starting with resolveSingleTarget right after it listens. The other listening paths, list among them, probably need the same call, and I still need to check them. The text goes through wrapText with kDefaultTerminalColumns, not the live terminal width, because standard error is often redirected. It names kAnnouncementPort so the port in the hint never drifts from the one the listener uses.

It prints to standardError() and not straight to stderr, so the stream can be redirected with setStandardError. A hint for a list that heard at least one module would be noise, so it stays quiet then. The test runs list for 0.5 s with no modules. It expects exit success, the usual stdout line, and "drops inbound UDP to port 3333" on standard error, which also pins the wrapping so that phrase stays on one line.